When quarven-design searches with a plate (--plate A,B), the results table still reports only strength. A buckling-critical row does not show that buckling governs, or which buckling mode. Users need to see that in the table. Searches without a plate should keep the same columns as now.

Today design_columns(double_double) gives one fixed run of columns: plies through critical_case, then critical_ply, failure_mode and meets, with phi and psi added for double-double families. design_header is built on top of it. A plate search now checks buckling per case, so a row's governing check can be buckling, and that needs three more columns. The first says whether strength or buckling set the factor. The other two give the buckling mode's m and n half-waves. I add a `plate` parameter that defaults to false, so existing callers and plate-less tables stay unchanged. The new enumerators go at the end of DesignColumn, because kNames is indexed by enumerator value. In the column order they sit right after critical_case.

row_fields has to follow the same order. It leaves critical_ply and failure_mode empty on buckling rows, and leaves m and n empty on strength rows. A test should pin down the exact plate header and one buckling row. It should also check that the header without a plate is the same as before.